In the File menu, Export To Bitmap Image, Export To Jpeg Image, Print Data and Print Graph are shown greyed out because their commands have never been written. A user cannot save the chart as a picture or print the data or the graph at all. These commands should work. Export Graph should also offer PNG, SVG and PDF, so that charts can go into reports at good quality. With all of them working, every item in the File menu does something.

Right now MainActions keeps a small pending list, commandsNotYetBuilt, made up of FileExportGraphBitmap, FileExportGraphJpeg, FilePrintData and FilePrintChart. It also has isNotYetBuilt, which answers from that list. TMainForm::connectCommands disables everything in the list, and enableCommand uses isNotYetBuilt so those items never get switched back on. The menu test prints them with "[off]". Print Set-up is the only print command with a handler, and it builds a QPrinter on demand inside the form.

Once the export and print handlers exist, nothing is pending any more, so I'm taking the list and both helpers out entirely rather than leaving an empty placeholder. I'm also removing the <algorithm> include, since it only served std::find. In this file I need three new actions, FileExportGraphPng, FileExportGraphSvg and FileExportGraphPdf. Each is built with makeAction and carries the same "Export Graph" hint as Bitmap and Jpeg, so the status text matches across the submenu. I declare them in the header and add them to the Export Graph submenu after Jpeg.

Elsewhere, the form drops enableCommand and stops disabling the pending items. Wiring moves into connectExportCommands and connectPrintCommands. The printer moves behind UiServices::printer() so that tests can print to a PDF file. The chart gains a render onto any QPaintDevice, which covers images, SVG, PDF and printers. Callers of enableCommand and isNotYetBuilt still need a look so none are left behind. The menu test should show all five export entries and both print entries with no "[off]" marks.